The 144 dpi layout test decides whether to skip by looking at the program's own window. If it sees the unscaled 96 dpi size, it skips. That means a real regression, where the program stops scaling, gets hidden as a skip. The test should fail for a program fault and skip only when Wine itself does not pass LogPixels on to new processes.

Right now the test At144DpiEverythingScalesByOneAndAHalf sets LogPixels to 144, starts the program, and measures `inner_size`. If the size comes out as exactly {877, 595}, it calls `GTEST_SKIP`, on the guess that Wine ignored the setting. Only otherwise does it compare against `main_layout(WindowForm::full, 144).inner`. The problem is that a Wine that ignores the setting and a program that has stopped honouring it produce the same size. So the skip check and the thing under test are the same measurement, and a real failure can never show up.

I want an independent probe. The test helper already supports several modes, so I'll add a "dpi" mode that exits with `desktop_dpi()` as its exit code. That is the resolution a freshly started process is told. The helper's argument check currently requires at least three arguments, so "dpi" needs to be handled before that check. The test starts the helper after the registry write and waits up to 30s. It skips if the helper saw 96, asserts the value is 144 otherwise, and then checks the window layout with no escape hatch. A helper that reports some third value should fail, not skip.